Code across the project is wrapped for a narrower line width than the style we now want. Declarations such as the one for `write_block_gzip_file` are split over many short lines. Everything should be reflowed to the wider limit so formatting is consistent and diffs stay quiet. Behaviour must not change.

Right now the `write_block_gzip_file` declaration in this header puts path, head and body each on its own line, with member_text_size and level sharing the last, aligned under the opening parenthesis. That follows the old narrow wrap. The definition in the source file, `write_gzip_file`, `write_plain_file`, constructor initializer lists and several test lines are wrapped the same way. Under the wider limit, the declaration fits in two lines: path and head on the first, body, member_text_size and level on the second, with the continuation still aligned under the parenthesis. The declaration and the definition should end up wrapped identically.

This is purely a layout change. Names, parameter types, order, the comment about member sizes and std::runtime_error, and `write_bytes` all stay the same. I am running the formatter over the whole tree rather than hand-editing this one header, so nothing is missed. That pass also touches other style points, such as one-line case labels and trailing comment alignment. No test needs to change beyond rebuilding and confirming the existing suite still passes.